The engine fuzzer for random schemes only ever runs the main scheme. It does so either step by step to the step limit or through "Исполнить до конца" with an abort from the event pump. Two paths are never exercised: aborting a step-by-step run partway through, and showing a procedure from the procedures menu, running it alone and then returning to the main scheme. The fuzzer should reach these paths too, so that count inconsistencies in the data module that they might cause get caught. The leading comment should describe the new behaviour.

Right now the fuzz target picks only the run mode from data[0]. After ShowIntroduction and StartDemonstration it calls RunProgram, then loops while the engine is running and view.Steps is under StepLimit. In each pass it either restarts at row 0, goes to the end, or calls NextBlockCommand and increments Steps, and it runs CheckCounts after every pass. When the loop stops, nothing tidies up the engine. A step-by-step run left alive at the step limit is never aborted. And since the run always starts on the main scheme, EnterCurProcedure and ReturnToMainScheme are never reached.

I plan to take two more decisions from the input bytes. A byte already consumed by SchemeFromBytes is fine to reuse here; the extra choices only need to correlate loosely. procedureAlone is set when data[1] % 4 == 0. When it is set and d.ProcCount > 0, I set d.CurProc to 1 and call EnterCurProcedure before RunProgram, then check the counts. Choosing procedure 1 keeps this simple. Indexing is probably 1-based, given that ProcCount > 0 guards it, but that is worth a check. abortAt is data[3] when data[2] % 8 == 0, and -1 otherwise. In step mode, when the incremented Steps equals abortAt, I call AbortCommand. Since -1 is never reached, the default behaviour stays as it is. An abortAt of 0 never fires either, because the step count is already at least 1 after the increment.

After the loop I abort whatever is still running and, if d.InProcedure, return to the main scheme, then check the counts again. This covers leaving a procedure that was entered from the menu. It also puts the return path under the same invariant as every step. I still need to confirm that ReturnToMainScheme is valid after an abort and while not running. I also need to confirm that EnterCurProcedure leaves InProcedure set. The header comment gets updated to match.